The fake DOS layer used in tests can only rename a file onto a name that does not exist yet, as real DOS does. Code that saves a file beside the old one and then moves it into place needs a one-step replace, so readers never see a half-written file.

The Dos interface gains a pure virtual ReplaceFile, so FakeDos must implement it or it will not compile. FakeDos already has Rename and Delete over its entries_ map, keyed by Canonical(path). I probably cannot just call Rename, because Rename appears to refuse an existing target, in line with DOS. So I erase the target entry first and then Rename. If the target is a directory, I return false before touching anything, because a file must not replace a directory. If Rename fails after I have erased the target, the old file is lost. Doing the checks inside this one function keeps that window narrow. Callers still need a look to see whether they rely on it.

I keep the stored name of the replaced entry and write it back after the rename, so the existing file's displayed name survives the replace. That matters where the stored name's case differs from the caller's spelling. Tests should pin down four cases: replacing an existing file, where the contents come from `from` and the old name is kept; a target that does not exist, which acts like a plain rename; a directory target, which is refused and leaves both entries unchanged; and a missing `from`, which returns false.